After the configuration screen is closed, its changes do not take effect in the running game. A new text-window look or font, a new message delay, a new graphics mode, or a switch between windowed and full screen should apply at once, without a restart.

Today the start-up file loads the main script and starts sound, but nothing applies the configuration screen's results afterwards. The settings store gets a textStyleChanged flag that the configuration screen sets. I need a step that checks that flag, clears it, reloads the text-window pictures, and rebuilds the font and glyphs. When a script is running with no interaction pending, it also redraws the stage with ShowStage(state, 4). Then it rereads Delay, GMode and SMode from the settings backend. Delay and GMode are copied into input and screen state.

For the screen mode I hand off to ApplyScreenModeSetting rather than copying SMode directly. That function leaves or enters full screen only when the FullScreenMode flag disagrees with the requested mode. It pauses and pumps around each switch, marks the engine busy during the switch, and stores the mode. As its comment notes, borderless never sets FullScreenMode, so reapplying borderless re-enters it each time. Tests should check four things. The flag is cleared before the text rebuild. The stage redraw happens only in kRunScript with kInteractionNone. Only those three keys are reread. Repeating an unchanged window mode causes no switch.